The XY plot keeps its swept X parameter as a one-letter string code and its Y quantity as a bare column number. Nothing ties the axis caption to the parameter it names. Plot settings should carry typed parameters and columns, so the caption, the range logic and the drawing cannot disagree.

Right now PlotState keeps PlotXCaption as free text. The parameter is held elsewhere as the string PlotXParam, compared against codes like "Z". YIndex is an int16_t column of PlotData. GroupTicked tests ranges such as 7 to 9 or 4 to 5, and the drawing passes column 0 as the X axis. A cancelled range question empties the code, but the caption it was chosen with stays. Later code could then draw a caption with no parameter or mistake which parameter it named.

I'll record the Sweep chosen with the caption as PlotXCaptionParam. A cancel then clears only the trace's PlotXParam and keeps the pair intact. YIndex becomes an optics::PlotColumn, forward-declared here so this header doesn't pull in the plot table. The header still has to include trace_engine.h for Sweep.

Other things have to follow. ChooseParameter sets both fields from the ticked parameter. DrawXYPlot takes an XAxis built from this state. QuantityOf's column 0 for an unknown name becomes an optional that Select unwraps. Tests should pin that a cancelled range leaves the caption and its parameter unchanged, and that the Next Y grouping still follows the right menu ticks.